Writing rows to Postgres spends noticeable time formatting values that are already in the right shape. Every date bound as text is formatted by parsing a format pattern or format string on each call, and a single written value can bind up to six dates. Int32 and Double parameters also go through the full conversion path even when the QVariant already holds exactly that type. Binding should be cheaper for these common cases while producing the same parameter text and values as today, including for dates whose year does not fit in four digits.

Right now postgresDateText builds "yyyy-MM-dd HH:mm:ss.zzz" with std::snprintf into a 40-byte buffer. The comment says this avoids QDateTime::toString re-parsing its pattern, but snprintf still interprets its format string on every call, so the cost it was meant to avoid is only partly gone. In DbValues::TryAsType, the Int32 and Double cases always call IsNull and then convert with an ok flag, even when the variant's metaType is already qint32 or double, which is probably the most common input.

For the date, I'll write the digits directly into a fixed 23-byte buffer, exactly the length of the pattern. A small lambda fills each field right to left with zero padding, and the separators go in at fixed positions. That removes the format parsing entirely and lets me drop the cstdio include. The catch is that a fixed width only works for years 0 to 9999. snprintf's %04d would print a sign or a fifth digit, and the lambda would silently truncate. So for years outside that range I'll fall back to QDateTime(date, time).toString with the same pattern and convert it with toLatin1. That case is rare, so its cost doesn't matter. I'll read the year with date.getDate so date.year() isn't called separately. An invalid time can give a negative field, which the lambda doesn't handle the way snprintf did, so I still need to check whether callers can pass one.

For TryAsType, I'll return the variant unchanged when its metaType is already the target type, before IsNull runs. A null variant of that type should come out as a null variant of the same type either way, but I want to confirm that IsNull doesn't treat some non-null value specially.

Tests should check that the formatted text for ordinary dates is identical, with single-digit month, day, hour and millisecond zero-padded, and that years 0 and 9999 use the fast path. A year above 9999 and a negative year should match what toString produces. Int32 and Double inputs of the exact type should come back unchanged, and inputs of other types, such as strings or doubles bound as Int32, should still round and convert as before.